The engine header pulls the whole norv namespace into every file that includes it, so names leak and can clash. It should import only the few norv names it uses, while every engine source file keeps building and behaving the same.

Today the header says `using namespace norv;` inside `namespace engine`. Every includer therefore sees all of norv unqualified, including the raise helpers, check and whatever else grows there. The header also declares two engine helpers of its own, `raise_text` and `type_name`, which overlap with error and type helpers that belong in norv. I replace the blanket directive with using-declarations for the names the header actually needs: Borrowed, FunctionDef, Int, KwNames, Name and Ref. The inline `add` still calls `check`, so I write `norv::check` there instead of adding another import. I drop `raise_text` and `type_name` from the header.

The cost is that engine sources which relied on the leaked names stop compiling. In the http source I put `using namespace norv;` at file scope, which is fine in a .cpp, and remove the `raise_text` definition there. Any remaining callers of `raise_text` or `type_name` need to move to a norv equivalent, and I still need to check that one exists. There is no behaviour to test. The check is that every engine translation unit builds and the existing suite still passes.